Applying movement commands is slow because each player's velocity is computed on its own, so the square roots and divisions run strictly one after another. The work should overlap across players to speed up the tick, while every resulting velocity stays bit-for-bit identical to today's.

Today apply_movement takes min(commands.size(), players.size()) entries and, for each, calls movement_velocity on the command's move and sets the player's velocity. Players beyond that count keep their velocity. Each call does its own square root and division, and nothing lets the next player's work overlap. I want to process players in groups of four through a lane-wise movement_velocities that takes x and y arrays in place. I'll gather four moves into CommandLanes, compute, and scatter them back. The tail group uses a count below four, with unused lanes zero-initialised, and only the live lanes are written back. I'm keeping the existing per-element semantics rather than reordering the math, so determinism holds.

Scaling follows the written float order, so the lane version must reproduce it exactly. A test should compare the four-wide and single results bit for bit. It should cover zeros of both signs, denormals, huge values, NaN and infinities in every pairing, plus a random spread, for both teams.